The metadata row test checks the five-line value height against raw font line spacing. Wrapped text now takes its line height from the shared text-style rules. The test should measure against the same rule the views use, so it stays correct if that rule changes.

The test `LabelColumnIsFixedAndValuesStopAfterFiveLines` shows a metadata row and checks three things: the label column is 100 pixels wide, the value text reports 5 lines, and its height is at most five times `QFontMetrics(...).lineSpacing()` of the value font. That bound assumes a line is exactly as tall as the font's line spacing. The wrapped-text view probably now sizes lines through a shared line-height rule in `TextStyles`. If that rule differs from raw line spacing, the test would be checking the wrong cap. It could pass or fail for reasons unrelated to the five-line clamp.

So I'll include `views/TextStyles.h` and compute the bound as five times `TextStyles::lineHeight(font)`. I'll keep the `EXPECT_LE` comparison and the factor of five, so the test still pins the clamp rather than an exact pixel height. I should confirm that the rows and `WrappedText` really use `TextStyles::lineHeight`. If they don't, this test would just mirror a helper the widget ignores.